Closing a stream holds the process-wide stream lock for the whole close, including the final flush of pending output and the back-end's own close. Every open and close of every stream in the process needs that lock. A socket's close does protocol work, and a flush can wait on a slow peer, so one slow close stalls all stream opens and closes everywhere. Ordinary closes, and closes handed to the background close task, should not hold up the rest of the process while the back-end finishes. Callers that already hold the lock must keep working as before.

Today both `_d_s_close` and the close task take stream_lock and then call `close_now`, which holds it until the end. `close_now` erases the record from `live_set()` and wakes whatever is blocked. It then waits for operations to leave, and it lets go of the lock only inside those sleeps. After that it writes the encoder's closing shift sequence, calls `tbl->flush` and `tbl->close`, sets S_STATE_CLOSED, calls `s_std_closed`, wakes waiters and drops the opener's reference. The flush and the back-end close are the slow parts, and both run with the lock held.

By the time the flush starts, nothing else can reach the record. It has left the live set, and its state is already S_STATE_CLOSING, so no operation can begin. Every operation that was running has left. That means the flush and the back-end close can run unlocked. I'll release the lock just before the output step, take it back right after `tbl->close`, and only then set the state to CLOSED and do the remaining bookkeeping. Those last steps touch shared state, so they stay under the lock.

This can't apply to everyone. `__d_s_close` is called with stream_lock already held, and the caller may also hold locks ordered after it. Releasing stream_lock and taking it back while such a lock is still held would invert the lock order. So `close_now` gets a flag, `unlocked`. The close task and `_d_s_close` pass true, and `__d_s_close` passes false. The liveness and state checks that `__d_s_close` did inline move into a shared helper that both entry points call. Until now `_d_s_close` simply went through `__d_s_close`; it has to call the helper directly with true instead. Dropping the lock only in some cases seems better than always keeping it and accepting the stall, or always dropping it and risking the inversion. The documentation of `S_TABLE::close` also has to change: it promised that the lock is held, and now it will be held only through `__d_s_close`. I still need to check each back-end's close and flush for code that assumes stream_lock is held.

A test should start closing a socket stream whose flush is stuck on a peer that doesn't read. While that close is in progress, another thread should be able to open and close an unrelated stream without waiting. The test should also confirm:
- the closing stream reaches S_STATE_CLOSED only after the back-end close returns;
- waiters are woken at that point;
- `__d_s_close` still finishes with the lock held;
- the return value is still -1 when either the flush or the close fails.